A long, non-hierarchical list gets slower the more rows it holds. Every row is shown through a tree view, and that view lays out all its rows again each time appended rows are published. To hide this, a long list that fills a little at a time is only shown in steps of a quarter of its size, so new rows can lag behind on screen. Flat lists should show appended rows straight away, at a cost that depends on the rows added and not on how long the list already is. Hierarchical lists should keep working as they do now.

Today every Listbox is a ListboxView, which is a QTreeView configured to look like a flat table. QTreeView relays out all rows on each published append. ListboxItemModel::publishAppends works around this. Once the committed count is past kPublishedAtOnce, it holds appends back until they grow by a quarter of what is already published, unless a cell change is pending. That batching keeps the cost down, but on a growing flat list the display trails the data. A flat list does not need the tree at all. A QTableView with uniform rows can take inserted rows without touching the existing ones, so flat lists should use a table view and publish appends at once. Only the hierarchical case keeps the quarter-growth rule, so publishAppends gains a check on owner_.Hierarchical().

The two views share a lot: single row selection, no editing, pixel horizontal scrolling, no horizontal scrollbar, column widths applied on viewport resize, and horizontal position kept across scrollTo and updateGeometries. I could copy that into a second class. Instead I'll put it in a template, ListboxViewOf<Base>, and instantiate it explicitly for QTreeView and QTableView, so the shared code lives in one place. The tree-only pieces (the arrow, folders, double-click, key handling) stay on ListboxView. ListboxFlatView adds its own keyboard handling, moveCursor and a row height fit on style change. The scroll-restore logic moves into Listbox::restoreScrollX, so the template no longer reaches into scrollX_ directly. Listbox names the template a friend.

On the Listbox side, view_ becomes a QAbstractItemView. A new list starts flat, and the view is swapped when hierarchical_ changes. Swapping means the new widget is created with the same parent, the old view is detached (owner and model cleared), and scrollX_ is kept across the swap. Heading visibility, resizable columns, horizontal scrollbar and column widths must then be reapplied, so columnsResizable_ and scrollbarHorizontal_ are now stored on Listbox. header() has to pick the tree's header or the table's horizontalHeader. setHasHeading now shows or hides that header rather than calling setHeaderHidden. The destructor clears the owner through a dynamic_cast helper. I still need to check that any caller or test using view() as a QTreeView gets adjusted.

Tests should pin down several things. A flat list's view is a table view and a hierarchical one's is a tree view. On a flat list, appended rows appear after one event-loop turn however long the list is. A hierarchical list still batches by a quarter. Toggling hierarchy keeps the heading, column widths and horizontal position. Keyboard navigation on the flat view moves by row.